Playback through the plugin drops system exclusive messages, including the General MIDI System On that Play sends first. Synths therefore start in the wrong mode and miss the song's sysex set-up. The plugin's output should carry these messages whole, matching what Play sends.

Today Player::Send treats every event as a three-byte channel message. It indexes sounding_ by event.bytes[0] and bytes[1], and it hands event.bytes.data() with event.size to out.Put. That works only while size fits in the fixed array. Sysex bytes will now live in the Score's longData, reached through Score::Data, and the size field is widening to 32 bits. So Send has to fetch the bytes through active_->Data(event) and never read past the array. It also must not touch the note table for anything that isn't a note on or note off. For a sysex, bytes[1] means nothing, and it would index sounding_ at a made-up slot.

I therefore send every non-note event straight through and return. Notes keep their bookkeeping. A note off is passed on only when sounding is above zero, so a note already ended at a jump isn't ended twice. A note on bumps sounding when Put succeeds and the count is below 255.

A test should play a long sysex and check that every byte reaches the sink intact. It should also check that no sounding count changes afterwards.